When another copy of the game is already running, the launcher tries to bring that copy's window forward by looking it up under a hard-coded title. The application sets its own title separately in its constructor, also hard-coded. If the two ever differ, the running copy is never found. Both places should use one shared program title.

Right now tellAnotherRuns shows the "already running" message box and then calls compat::host::current().bringBackRunningCopy("Quarrytide"). It catches HostUnavailable for the case with no desktop. The GameApp constructor passes its own "Quarrytide" literal as the second argument to Application, which is probably the window title. The lookup works only because the two strings happen to match. Renaming the window in one place would quietly break the bring-back with no error.

I'll define a kProgramTitle constant next to kProgramVersion in frontend/app/ProgramVersion.h and use it in both places. That header already feeds version data to GameApp, so it is the natural home. I am leaving alone the fourth "Quarrytide" argument to Application, since its role is unclear and it may not be the window title. The catch for HostUnavailable stays as it is. A test, if the host can be faked, should check that bringBackRunningCopy receives exactly the title that Application was built with.